At a facing's step, where the upper wall meets the full-thickness wall, the beam has two points at one depth. The masonry checks pick the wall thickness from the depth alone, so both sides get the same thickness. The upper side should use the upper wall's thickness and the lower side the full thickness, so the checks at the step are right.

In the Grenzlast check, as in the eccentricity check, the thickness comes from Kellerwand_Dicke_Bei(w, pk, r.punkt_z[p]). That function compares a depth with pk.z_voll, using a fixed 0.001. A node of the beam is two points at the same depth, so the depth cannot say which side a point is on. At the step, both sides fall the same way, and the upper wall's last point is probably checked with the full d. I will pass the run and the point index instead. The function can then read lauf.Wand_Balken.tiefe and see whether the next point shares the depth within a quarter of the beam's same-point tolerance.

The Grenzlast call here only needs lauf and p in place of pk and the depth. The same swap is needed in Exzentrizitaeten and Calc_Kellerwand_Einspannung. That assumes the result index p matches the beam index, which Copy_Kellerwand_Ergebnisse seems to keep, but I should check it. There are fallbacks to Wanddicke: no facing, no z_voll, a null tiefe, or p out of range. A test should put a step at a beam node. It should pin down that the upper point gets VerblenderDicke, the lower point gets Wanddicke, and points away from the step keep their old thickness.